Writing index files for large result sets spends too much time on the key leaves. Every time a set of repeated entries is sealed, the stored key bytes are laid out into a freshly allocated buffer and the old one is dropped. The tight per-entry loops also do more work than they need. Across many blocks this allocation churn and loop overhead adds up. Sealing and adding repeated entries should get faster and avoid fresh allocations in steady state. The bytes written to the index must stay exactly the same.

Today `CdxWriter::Seal` builds a new `std::vector<char> laid` sized to `entries.bytesUsed_` on every call. It copies each entry's stored bytes into it from the top down with `std::memcpy`, then moves it into `entries.bytes_`, which frees the old buffer. When the same `RepeatedEntries` is sealed block after block, that means one allocation and one release per seal, plus a `memcpy` call with a short, variable length for each key. In `AddRepeated`, the loop that writes the eight-byte info words indexes `counts[j]` and `keys[j]` from `k` on every step while `entry` advances separately.

I'll give `RepeatedEntries` a `laid_` member that keeps scratch room. Seal grows it only when it is smaller than `bytesUsed_`, and then by doubling, so repeated seals settle on a buffer that is already big enough. At the end I swap it with `bytes_` instead of moving, so the old stored buffer becomes the next seal's scratch and neither is freed. That is cheaper than a reused vector plus a copy back. Because `laid_` can be larger than the bytes in use, `top` has to start at `bytesUsed_`, not `laid.size()`. Readers of `bytes_` after sealing then see a vector that may be longer than the live data. They should go through `top_` and `used_`, but any place that relies on `bytes_.size()` still needs a look. The per-key copy uses `copyShort`, which is probably cheaper than `memcpy` for the short lengths keys have. In `AddRepeated` I switch to walking pointers to the key, the count and an end pointer for `entry`. The values written stay the same. I'm also pulling `extend`'s doubling into a `grow` helper so the same growth rule can be called elsewhere.

Edge cases: the first seal starts with an empty `laid_`, so the resize gives exactly `bytesUsed_`. A seal smaller than an earlier one must not shrink or reallocate. With `bytesUsed_` at zero there is nothing to copy. Stale bytes left in the scratch beyond `bytesUsed_` don't matter, because the downward fill only writes `[0, bytesUsed_)` when the stored lengths add up to it.

A test should seal the same entries object several times with growing and shrinking key sets. It should check that the leaf bytes, `top_` and `used_` match what a fresh object produces. It should also cover an empty set and a set whose keys store zero bytes.